Converted sounds recorded above 48 kHz are not covered. ffmpeg writes 16-bit PCM at those rates with an extensible WAV header, and nothing checks that such a conversion loads at the right rate and duration. The tests need a way to produce tones at other sample rates.

Today the test helper MakeTone runs the real ffmpeg with a lavfi "sine=frequency=440:duration=1" source. Besides the path, the only thing a caller can change is the channel count, and ffmpeg's default sine rate is all the tests ever get. That leaves the loading path for high-rate files untested. At rates above 48 kHz ffmpeg emits the extensible WAV format chunk (tag 0xFFFE), and the loader probably has to read the sub-format to recognise PCM.

I'll add a defaulted sampleRate parameter of 44100 and append ":sample_rate=" to the sine filter string, so existing calls that pass only a path or a channel count still compile. Setting the rate on the source seems better than adding "-ar" to the output, because the source then really is at that rate. The new test converts a stereo 96000 Hz ogg. It checks that the buffer is non-zero, that the duration is near one second, and that AL_FREQUENCY equals 96000. Separately, a WavBuilder extensible-format helper can pin the header parsing, including a truncated chunk.